Today the gateway assumes a device's lines end in CR LF and sends every device reply to every connected client. That breaks two real setups. Some devices end their lines with a bare LF. When several client applications share one device, each client also receives replies meant for the others. I want the line ending to be configurable, and I want an optional mode where each client gets only the replies to its own commands. Both should be storable settings and also available per run as --device-line-end crlf|lf and --reply-routing.

At the moment the settings class covers the device address and port, the local port and listen address, traffic logging, autoconnect and start-minimized. Nothing in it describes the device's line ending or how replies are routed. The manager connects the server's messageReceived straight to serverMessageReceived and broadcasts every device message with sendToAllClients. Because nothing tells one client's commands apart from another's, a reply cannot go back to the client that asked for it.

I am adding four persisted keys, each with a default that keeps today's behaviour. DeviceLineEnd defaults to "CRLF" and ReplyRouting defaults to false. ReplyQuietMs defaults to 50 and ReplyTimeoutMs to 500; these are the quiet gap that ends a reply and the wait before giving up on one. They follow the existing read/write accessor pattern, and the command line can override DeviceLineEnd and ReplyRouting through overrideForThisRun. The settings class does no validation itself. The manager reports an unknown line-end string and keeps CR LF. It clamps out-of-range times, anything outside 1 to 10000 ms, back to the defaults and logs an error. Keeping validation in the manager means an edited registry or config value cannot crash or silently misconfigure the gateway. Routing is chosen once in the constructor, not switched live, because the signal wiring differs between the two modes.

The routing mode also needs several other pieces. The server has to number its clients and report when each one leaves, and it needs a way to send to a single client. The device client needs a way to set its line ending. A router object has to serialize commands and attribute replies to the client that sent them. The command-line parser has to accept the two new options, and the help text has to list them. Tests should cover three things: the defaults when nothing is stored, a round trip through each setter, and the parser rejecting a line-end value that is neither crlf nor lf while accepting either in any case.